In the simulated router, a data read is refused whenever any page has loaded since the token it carries was handed out. That happens with the shell in another tab or a later menu load, and it breaks real browser flows. Reads should accept any recent token from the current session. Form posts should still require the latest token, and tokens from an ended session should open nothing.

Today the admin session holds a single page_token. landing_page and menu_view overwrite it each time they serve a page, and data_read compares the incoming _sessionTOKEN against that one value with same_secret. A browser that loads the shell in another tab, or reloads "/", makes every later read from the earlier page fail with a token mismatch. A real page keeps the token it was given, so that is the wrong behaviour. I don't want to drop the token check on reads. I'll keep page_token as the latest token, because posts still need it, and also keep a short deque of the tokens issued in this session, capped at kRecentTokens. A single issue_page_token helper replaces the scattered random_alnum(24) assignments, so start_admin_session, landing_page and menu_view all record into the history.

Reads then check the token with a same_secret pass over that deque. Because the deque lives inside AdminSession, a new sign-in starts it holding only the new session's first token, and an old token fails after expiry. The test should show three things. An earlier token still reads fine after a get of "/". The same token on an Apply post returns -2. After expire_sessions and a fresh sign-in, the old token reads back -2.